When a host switches programs while the pad is mid-tick or a touch is still open, the pad can still write over the new program's values, for example by springing a touch back afterwards. A program change should win outright: the pad must stop writing over those values at once.

Today `setCurrentProgram` brackets its parameter writes with two calls to `padEngine->stateReplacedElsewhere()`, one before and one after. That call exists for wholesale state replacement. Its contract is that a tick writes nothing back, and that the next tick rebaselines on the axes as they stood at the second call. That is not quite what a program change needs. The program only sets values. What matters is that a running tick stops writing and that an open touch does not spring back over what the program set. The two-call rebaseline is probably more than a host thread should drive here, and it does not speak to the touch at all. So I will add a narrower `valuesSetElsewhere()` that only bumps `replacements`. It can be called from any thread before the values are set, and I will call it once, ahead of the writes. `stateReplacedElsewhere` stays as it is for its other callers.

The edge cases are a pad tick racing the host thread and a touch held across the program change. Tests should check that after a host-thread program change the program's values survive the next pad tick, with no spring-back. The host-thread tests currently rely on fixed waits and elapsed-time limits. I will make them poll for the awaited state, such as the preset name being published or an undo step existing, under a long hang guard. Where a test asserts that a call returned while the message thread waited, it should check the host's waiting flag rather than measure time.